The command-line tool cannot write the gradient picture or the COFFEE export, and it cannot accept their settings. The GUI menus can. Scripted and replayed runs need to produce these files too, with settings and a template that match the desktop program.

Today the Sitzung struct holds the document, colours, view, tool settings, the lazily made spore tables and the write target. It has nowhere to keep gradient or COFFEE settings, so the export list and the settings table have no record to point at. I'll add a VerlaufRec and a CoffeeRec as plain members beside the werkzeug settings and include their format headers. Keeping them in the session, rather than building defaults inside each export lambda, lets "VerlaufRec.x=" and "CoffeeRec.x=" assignments persist across actions, as the other records already do.

CoffeeRec.Vorlage is a path, and the session does not know the data folder. I'll leave it to the front end: the CLI probably sets it from the data folder plus CoffeeVorlageName, and an action can override it through the read-path resolver. CoffeeRec.Name is text, so the setting parser needs a text branch that it checks before the numeric lookup. Tests should cover that exporting "coffee" uses the default template path, that an assigned name appears in the output, and that gradient settings apply.